When the service stops a task and the outside "kill" program cannot be started, for example because it is not on the PATH, the worker keeps running while its row already says it ended. The service should then end the worker itself on Windows and POSIX, and leave the row untouched if that also fails.

The Windows process file has winProcessTerminate, which opens the process with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. It is declared in a Windows-only header, platform/win32/terminate.h, so only the kill tool can use it. The service's killWorker ignores the result of platProcessStart, so stopTask always marks the task ended. To let the service fall back portably, I rename the function to platProcessTerminate and declare it in platform/process.h next to platProcessAlive. The kill tool then includes that header instead, and this file drops the win32 include. Keeping a Windows-only name would push #ifdefs into the service.

The POSIX side needs a matching function that sends SIGKILL. Because platProcessTerminate is documented in the new header as returning once the process has ended, the POSIX version waits for platProcessAlive to drop, up to a deadline. It returns ESRCH for a missing process. killWorker returns 0 only when both kill and the direct terminate fail, and stopTask then returns early without writing the row. A test should pin down that a start failure falls back to terminate, and that a terminate failure leaves the row unchanged.